When documents are saved through the server, the user's base-data limit (the BaseLimited setting) is not enforced. A user can change or delete a stored document that holds rows outside their limit, or write rows that fall outside it. The server should refuse such changes as the client does, so the restriction cannot be bypassed.

Right now the document tables setup carries the master and detail tables, the link columns and the numbering fields, but nothing about a base-data limit. The writer checks versions, existence and creator or group rights, yet it never asks whether a stored or newly written row lies outside the user's restriction. I'm adding the resolved limit SQL to the setup, with two flags for which table it applies to. Both the master and the detail can be named by the H11 and D11 table settings, so a single flag would be too coarse.

There are two separate checks. The first runs before a stored document is changed or deleted. It refuses the change if the master row or any detail row falls outside the limit, and it lists up to four detail keys plus "..." when there are more. The second runs after an insert or update and catches a row that was added outside the limit or moved out of it. A condition that is false or unknown should count as outside. An empty limit skips both checks. Tests should cover an insert outside the limit, an edit to a document with an out-of-limit detail, and a NULL-valued condition.